Restoring a saved plugin state can still hang the host or make JUCE's XML reader read past the end of the state text. Two kinds of damaged blob slip through the checks we run before parsing. One is text that ends in the middle of a hexadecimal character reference such as "&#x4". The other is a document type declaration, where a malformed one makes entity expansion loop for ever. Both blobs should be refused whole, before JUCE reads them, so the parameters stay as they were. Well-formed states, including those with closed character references, must still restore.

Today holdsReadableText finds the text the way getXmlFromBinary does, using the count after the magic number limited by the data present. It refuses the blob unless the text is well-formed UTF-8 and has no processing instruction among the elements. Those checks cover the stray 0xff, the 0xf1 runs and the instruction loop. They say nothing about character references or document types, so two more ways to break the reader pass straight through to JUCE.

The first cause is in how JUCE reads a hexadecimal character reference: it steps one character past it, whatever ends it. If the text ends inside "&#x" and its digits, that step lands beyond the text. The reader stops at the first character that is not a hex digit, or at the ninth digit. So I scan for "&#x" or "&#X", walk at most eight hex digits after it, and refuse the blob if that walk reaches the end of the length or a zero byte. With eight digits and nothing after them, as in "&#X0123abCD", the text is also cut short and must be refused. A reference closed by ";", or followed by any other byte, leaves room for that one step and passes. The second cause is a malformed DOCTYPE, which sends JUCE's entity expansion into an endless loop. A saved state never declares a document type, so I refuse any blob containing "<!DOCTYPE". That is simpler and more robust than trying to judge which declarations are malformed. It does mean a well-formed one like the "ten" entity case is refused too, and that is fine.

I could fold both checks into the existing UTF-8 or instruction scanner, since those already walk the text. But each of those scanners tracks its own state, and separate small functions are easier to read and keep in step with what JUCE actually does. Every scan must respect both the limited length and an early zero byte, as the existing ones do, because JUCE stops at the terminator. The marker comparison uses memcmp only when the whole marker fits inside the length.

The comment above holdsReadableText needs to name the two new failure modes alongside the old ones. The combined return then adds the two new negated checks.

In the test, the damaged cases should pin down the following, each expected to leave the parameter values unchanged: the text ending right after "&#x", a reference cut short inside an attribute value, the end after exactly eight digits, a malformed DOCTYPE with a broken entity, and a harmless DOCTYPE that is still refused. The positive list gains a text with closed references in both a comment and a value. That guards against the reference check being too eager. The test's leading comment should also describe the read past the end and the document type loop.